This test file does not match the project's formatting style. The access specifier in the `Session` fixture sits at column zero, and one long brace initializer packs several members onto each line. Both should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The `Session` test fixture puts `protected:` flush with the class keyword. The `EngineState seen` initializer in the replay test spreads six elements over two lines: four members copied from `engineState` and two empty braces. The configured formatter probably wants access specifiers indented by two spaces, and a braced list that doesn't fit on one line broken one element per line, aligned under the first. Until the file matches, any format check flags it, and the next edit to it would pick up this reflow as noise.

This is whitespace only. The initializer keeps the same six values in the same order, and the test's assertions and logic don't change. I'd rather run the formatter over the file than hand-edit, so the output is exactly what the tool produces. No new test is needed. The existing tests, including the one comparing replayed turns with a BOARD block, should still pass unchanged.